When the number of decimals for quantities, prices or amounts is set lower than what the stored data already holds, the program gives the user nothing to go on. It cannot say which stored figure carries more decimals than the new setting allows, or where that figure lives. What is wanted is a way to find one such figure and name its place in words a user recognises, such as "单号 RR20250301001" or "商品编码 A1010001". The user can then find the record and fix it, or keep the finer setting, rather than have figures shown cut short without notice.

Today I can ask for the figure columns of a kind with figureColumns and for the largest magnitude stored in them with largestStored. That is enough to check that a figure still fits its width. Nothing checks the decimals, though. Counting decimals has to work the way the screens show a figure, so I use money::decimalsOf. On the SQL side the new money_decimals function does the same job. It gives 0 for an integer. For text it counts the digits after the point, ignoring trailing zeros. For a double it reads 15 significant digits, so a value such as 0.1 is not reported with a long tail of binary noise. NULL stays NULL and never matches.

For each column I first look for just a rowid, with a limit of one, where the column's decimals exceed the limit. The column sits inside a function call, so an index covering the column can probably only help by being scanned in place of the table, if at all. Each column is read only up to its first such figure. Once I have a row, I name it by the first key from a fixed, ordered list that the table actually has. The order is document, acceptance bill, cheque, contract and voucher numbers, then product and goods codes, then dates, then account or party codes. I match the keys case-insensitively against db::columnNames, and I pair each key with the Chinese caption the user knows. If the table has none of these keys, the place comes back empty but the value is still returned. All of this depends on rowid tables.

Tests should cover four things. A figure stored with more decimals than the setting must come back with its value and its 单号 place. Trailing zeros in text must not count as decimals. Integer columns must count as having no decimals. When every figure fits, the result must be none.